The air-strike code, covering strategic bombing and interdiction, is full of bare numbers. Type-attribute indices, the bomb sound id, theater codes, landscape codes and the troop-slot count are either literals or file-local constants. Other battle and movement files keep their own copies of the same numbers, so a renumbered attribute or sound would silently break some files and not others. I want this file to use the project's shared, named definitions for all of these, with game behaviour staying exactly as it is. I also want the slot access in the land strike to refuse a slot it does not know.

Right now the anonymous namespace defines kSoundBomb as 24, kAttrAntiAir as 14, kAttrStrategicBombing as 17 and kAttrNavalInterdict as 19. Other names such as kAttrHitPoints, kAttrSoftAttack and kAttrHardAttack come from somewhere else. The code also compares UnitTheater against 0, 1 and 2, treats landscape 2 and 3 as protective cover, and loops over troop slots with a hard-coded bound of 4. None of this is wrong today. It is fragile, though: the movement code carried its own kAttr constants and the land-battle code its own kSound constants, so one number had several owners. Those files are moving to a shared attribute header and to named theaters, and this file should move with them. Otherwise it becomes the one place still holding private copies.

The plan is a mechanical swap. I use Attr::HitPoints, Attr::AntiAirCap, Attr::StrategicBombing, Attr::NavalInterdict, Attr::SoftAttack and Attr::HardAttack for the attributes, and Sound::AttackBomber for the bomb sound. The theaters become kLand, kNaval and kAir, the two cover landscapes become kForest and kUrban, and the slot bound becomes kTroopSlots. I could keep the local constants and just rename them, but that keeps the duplication, which is the real problem. Using the shared definitions means one source of truth. The local constants block shrinks to kMaxEntrenchLevel, which belongs only to this file.

The risk is a wrong mapping, not a wrong idea, so I have to check each value. AntiAirCap must really be attribute 14, because the old name here was kAttrAntiAir and the names differ. StrategicBombing must be 17 and NavalInterdict 19. AttackBomber must be sound 24, and kTroopSlots must be 4. The theater names must match 0 for land, 1 for naval and 2 for air. kForest and kUrban must be landscapes 2 and 3, in whichever order. If any of these is off by one, the game still builds but strikes hit with the wrong stat, so I will check each value against its definition.

strikeLandTarget currently binds an int32_t reference through slotQty and reads slotType separately. I would rather take one slot view that carries pointers to both the quantity and the type, and skip the row when the view is empty or the quantity is not positive. The rows only ever use slots 1 to 4, so this should change nothing in practice. It does make the loop safe if the row table ever gains a bad slot, and it matches how doClassLoss is changing. I still write through the quantity as a reference afterwards, so losses land in the unit's real troop count. The clamp of hit points to at least 1.0 stays, so a type with zero hit points never becomes a divisor of zero.

strikeFleet, the gone-check loop and the theater dispatch in doInterdictionStrike only change names. The naval branch still uses naval-interdict values from slots 1 and 3, and other theaters still sum soft and hard attack. Forest and urban cover still halve both values.

For tests, I want fixed-seed runs to pin down the numbers. These should cover a strategic bombing run that checks the HexDamage increase and the sound id played, and an interdiction against each of land, naval and air targets. They should also include a land target on forest or urban terrain, to confirm the halving and the message, and a land target whose artillery type has anti-air capacity. Each result should match the current build exactly, including losses per class and the XP gain below 75.